The web form's painting canvas always fills the whole client area, even where nothing is painted. The browser takes longer to make and hand over a larger canvas, and the first board waits for it. The canvas should cover only the painted part, so the first paint arrives sooner, and dragging should still work smoothly.

Today UpdateLayout sizes the canvas to the whole surface, which is the larger of the content extent and the client's inner area. It passes width, height, scale and the bar flags to forms_web_set_surface, then marks the full surface dirty. Most of that canvas is empty page below the shapes and labels. I will find the painted bottom by taking the lowest ClientBounds().Bottom() of the showing, non-windowed controls. The canvas height becomes the smaller of that bottom and the surface height, and it goes to the script as a separate canvasHeight. The early return must not fire when painted content goes past the canvas height, even if the extent and scale stay the same. Paint has to clip the dirty rect to canvasHeight_ rather than surfaceHeight_.

I could track the painted bottom exactly, but then every drag that goes a little lower would remake and clear the canvas again and again. So once something is painted below a canvas that already exists, I set a sticky canvasGrown_ flag, and the canvas covers the full surface from then on. A drag then remakes it only once. The first layout, with canvasHeight_ still 0, must not trip the flag. Tests should check that the first canvas height equals the painted bottom, that a drag below it grows the canvas to the surface height exactly once, and that it never shrinks back. The JS side of forms_web_set_surface needs updating for the new argument.